A small model file can share groups inside groups so that submitting it makes a view visit an enormous number of objects. Reading such files should fail as malformed past a limit. Cycle checks, group position lookups and deep deletions should also stay cheap and shallow.

I probably need to track, while a file is read, how many objects a view would visit. A group counts itself plus its members' counts, once for every time it is held. Nested shared groups make that total grow geometrically while the file stays tiny. Such a file should be rejected as malformed once the total passes a limit. Tests can't build a file big enough to hit the library's real limit, so I'm exposing a debug setter, Q3Debug_SetFileVisitLimit, where 0 restores the default. I'm also exposing Q3Debug_FileVisits, which returns 0 for a file that isn't open. The sum needs overflow care, which I still need to check in the reader.

The other costs are similar. The display-group self-containment check, finding a group's positions, and deleting a deep structure can each repeat work or nest deeply. I'm adding counters that reset on each call. Tests should pin three things: a shared subgroup is looked into once per cycle check, position steps grow linearly, and Q3Debug_DeepestDeletion stays at 1 however deep the freed structure is. That last one means deletion must become iterative, not recursive.